The options dialog with its check boxes (net select, sign, resolution delete, board list, title only, mono, shift) keeps its flags in memory but has no way to tell its window when they change. A changed flag, or the dialog being shown or hidden, should reach the window so what it displays stays current. The user's ticking of a box also needs a single route into the state.

Today this dialog state is a plain set of public bools (NET_SELECT_CHECK, Sign_CHECK, Res_Del_Check, Board_List_Check, Title_Only_Check, Mono_Check, Shift_Check, visible) plus Show(). Nothing tells the window that one of them moved, so a view built on it either has to poll or goes stale. The other dialog states are getting the same treatment: each gains a ChangeSignal built with ChangeSignal::fromValues over a lambda that lists everything the window shows. I follow that pattern and do not add per-setter notifications, which would miss direct writes to the public fields.

The value list has to hold every flag the window displays, visible included, so that opening or closing the dialog also counts as a change. For user input I add tick(bool *flag, bool on), which only writes the flag. It relies on the caller passing one of these members, like typeField does in the directory dialog. A test should tick each box and Show() the dialog, and check that the signal reports a change each time. It should also check that writing a flag with the value it already has probably reports nothing.